On small charts the value labels of the bar charts' axes pile on top of each other. This happens in the results window at its first size and in the report's pictures, which are 180 pixels high. With extreme results the numbers can also be cut off by their label's width. Every axis should show value labels that stand apart, with whole numbers, at every size these charts are drawn at. Where the labels already fit, the table's usual step should stay, so ordinary charts look as they do now.

Today `drawFrame` takes its scale from `barScale(kind, m)`. That picks a step from the kind's table and counts steps up to m, with no knowledge of how tall the axis is. The pixel step is then whatever divides the height, so ten steps over 135 pixels puts 13-pixel labels 13.5 pixels apart. Once the tops are rounded, the labels touch or overlap. The labels also keep their designed width, so a number like 150000 may not fit in it.

I'll keep `barScale` as the table's answer and add `readableBarScale(kind, m, pixels, labelHeight)`. It starts from the table's scale and moves to the next larger round step while a step is shorter than one pixel more than a label, recounting steps at each move. Spacing out only some of the labels would leave ticks without numbers. Shrinking the font would hurt readability. A larger round step keeps every tick labelled. For Organic I compare the rounded per-step value, since those charts are probably drawn in whole pixels. Edge cases matter here. A NaN or zero maximum falls back to one step of 10. The loop stops at one step even if that step is too short, or if the next step is not larger or not finite, so huge values cannot spin. For this, `drawFrame` must place the top label first, so it knows `bottom - yTop` before choosing the scale. It then sets the label texts afterwards, widening a label to its number's advance where that is more than its designed width.

The test should pin exact scales in three kinds of cases. First, where the table's step survives, such as 40 at 135 pixels or 9000 at 15 pixels a step. Second, where it must grow: 10000 at 13.5 pixels a step goes to a step of 2000. Third, where Organic's rounding to 14 rescues a case. It should also cover 145000 at 220 and 178 pixels, zero and NaN, and 10 pixels, which leaves a single step of 50. For any scale with more than one step, it should check that pixels per step is at least 13.5. A wild 1e30 must still get an axis reaching the value, allowing for single-precision error, with at most 9 steps.